The header comment of the mirror test claims it catches wrong step sizes and range ends between window and instrument. It cannot, because windows and emulator share one parameter table. The comment should state truthfully what the test catches and what it misses, so nobody relies on it falsely.

Today the header says any disagreement in a step size or a range end between window and instrument shows up here. That does not hold. The windows and the emulator probably both read steps and limits from the same parameter table; the file pulls in ConfigTable.h. So a wrong entry moves the window's copy and the emulator's state together, and the final field-by-field comparison still passes. A reader trusting the comment would skip pinning those values elsewhere.

I am only rewriting the comment, not the test. The new text lists what a mismatch between copy and dump can expose. That covers a control that steps one field but sends another parameter's number, and a step applied to the copy without being sent, or sent without being applied. It also covers a switch box whose copy and instrument diverge, a step at a range end that the instrument refuses, and a return to a window that loses the copy. Then it says plainly what falls outside: step sizes and range ends, which the windows' own tests pin. I should check that those tests really do pin them.